The scanner command set talks straight to the serial transport and mixes its answers: some commands hand back a result object checked through `.failed` or `.Ok()`, and readers return a plain optional. The serial-number and version readers also index into the reply without checking that it is long enough. The commands should work over the session's link seam. Plain commands should answer yes or no, and readers should say whether the command failed or the reply was too short. The simulator-backed link tests should exercise that same surface, so the real byte path is checked the way the session uses it.

Today the simulator tests build a `QtSerialPort`, a `SteadyClock` and a `Transport` in `OpenLink`, and call the command functions with that `Transport` directly. `ReadSerialNumber` sends "SN" and then reads `r[0]`, `r[1]` and `r[2]` from the reply without a size check. `ReadVersion` does the same with two bytes. Plain commands like `SendCC`, `SendVersionCheck` and `PutToSleep` return a `CommandResult`, and callers test `.failed` or `.Ok()`. The session code keeps its own `Reply(size)` guard and a `Send` wrapper because the command layer gives it nothing better.

The command set now works over a `SessionLink`. Readers return a `ReadResult` that tells a failed command (`Failed()`) apart from a short reply (`Short()`). A shared `ReadNumber` builds big-endian values only after checking the length. Plain commands return bool, and some get clearer names: `AcknowledgeVersion`, `ClearScanCount`, `EnterDownloadMode`, `Sleep`, `WriteBytes`, and the `...Records` readers for the scan log and list. With that in place, the session can drop its reply guard and keep only the step bookkeeping. This test file has to follow, or it stops compiling.

I could keep a `Transport` overload of each command just for these tests, but then the simulator tests would check a path the session never takes. So I add a `TransportLink` to `OpenLink`. It is declared after `link` so it is built over an existing transport. I pass an empty `std::filesystem::path`, because the port is already open from the simulator's device. The tests bind a `TransportLink&` and call the commands through it. The caption sink is a `Transport` feature, so `SetCaptionSink` stays on `open.link`. The one-letter test, which writes raw bytes to the port, then calls `ReadSerialNumber(open.session)`.

The assertions change in form, not in what they expect on the wire. `ReadSerialNumber` and `ReadVersion` still compare to 66051 and "W12", because a `ReadResult` compares to the value. The version acknowledgement and sleep become bool checks. The scan-log and list reads still check the same bytes, the count of 7006 and the final progress caption. The wire log, "SN\nVR\nVY 02\nTN\nSC\nUP\nEF\n", must stay exactly as it is. That shows the renames send the same codes in the same order.

The garbage-and-silence case needs care. Garbage of the right length is still accepted as a serial number. The too-long time stamp used to be "no value", and it should now read as `Failed()`. I take that to mean the transport itself rejects the reply, rather than the reader calling it short. This is probably right, because `ReadNumber` only reports a short reply when there are fewer bytes than needed. I should still check that against the transport's completion rules. Then the first `ClearScanCount` succeeds and the second returns false once the simulator goes quiet.

The tests should pin down four things. The command codes on the wire stay the same. Readers decode correct replies to the same values. A failed command is told apart from a short one where the simulator can produce each. Bool commands report silence as false. The fake-port command-set tests change the same way, with `FailuresAreValues` now expecting `ClearScanCount` to be false and `EnterDownloadMode` and `Sleep` to be true.